The XML parameter-file test fakes a failed half-way write by shrinking the file size limit and ignoring SIGXFSZ by hand, with setup and restore written inline. Other tests need the same "full disk" condition. The condition should be available as one reusable piece. It should undo itself reliably.

Today the test RefusedOrFailedWriteLeavesThePreviousFile saves RLIMIT_FSIZE and sets the soft limit to 4096 bytes. It also sets SIGXFSZ to SIG_IGN, so that a write past the limit fails instead of killing the process. It then calls writeXml, and only after that restores the limit and the handler, by hand and in order. If anything between setup and restore aborts the test, the process keeps the tiny limit. The test file also has to include signal.h and sys/resource.h itself. I want an RAII type in the shared test support, FullDisk, that takes the byte limit. Its constructor saves the old limit and handler. Its destructor puts both back. I also want an option to lift the limit at the first SIGXFSZ, so that later writes succeed.

The saved limit lives in one static for the signal handler, so only one FullDisk can live at a time. I'll say so in a comment. Here I scope it in a block around writeXml and still expect -1. The checks that follow must run after the limit is gone: the error names xmlPath(), the old file content is unchanged, and no temporary file is left. The headers move into the support header, and readFile and scratchEntries go there too.